Axis labelling in graf does not honour the character height the user has set. Tick labels should be drawn at the current height (for example 30 after height(30)). Axis names should always be drawn at 36. graf should leave the current height exactly as it found it. When the first label lies beyond the end of the x axis, no label is drawn, but the name should still sit one label height below the empty label row, not move up. Separately, curve should always set the saved colour again when it finishes, even if the colour never changed, so the driver ends up in a known state.

The layout the tests expect is this. With ticks(0, "XY") there are no ticks, so the labels hang 24 below the x axis, which puts them at y 1824 for an axis at 1800. The name goes a further 30 below the label row (the label height here is 30), which gives 1884, and it is drawn at 36. With default ticks 24 long, labels sit 24 beyond them at 1848 at height 36, and the name follows at 1848 + 36 + 30. How graf gets this wrong today still needs a look in the library source. Probably the labels are drawn at a fixed size, or the height used for the name leaks back into the current height. The "startlabel out of scaling" path probably skips adding the label row height, so the name moves up toward the axis.

My fix in graf is to save the current height on entry. Labels use that height, and the name offset uses it as well. I switch to 36 only around the name, then restore the saved value. I prefer this to threading a height argument through every helper, because the drawing helpers already read the current height. The saved-height approach also makes the invariant that g.text.height is unchanged after graf hold by construction. In the out-of-range case I keep advancing the name position by one label height even though no label is emitted. The warning still has to be printed exactly as " <<<< Warning  12: Startlabel out of scaling in graf!".

The curve change is separate. At the end of curve I set the saved colour again unconditionally, rather than only when it differs from the current one. The test clears events before curve, flushes with qqstrk, and expects the last event to be the colour call with green. It also expects exactly one colour event in total. So the restore must not be doubled by any colour set at the start of curve when nothing changed. I need to check that the existing out-of-scaling messages for clipped points stay unchanged.

The edge cases are these. The height must be restored even on the early path where the start label is out of range. The name width is measured at 36, so centring uses nlmess under height 36. The y-axis labels should follow the same rule, and I need to check that the existing axis tests, which run at the default height, still pass unchanged.

The tests should pin down several things. Label text strokes must come at the current height and at the expected coordinates, and name strokes at 36 with the offset derived from the label height. The height must be unchanged after graf, and the exact warning text must appear. No strokes may fall inside the label band when the label is skipped. Finally, the driver's final call after curve must be the single colour restore.